The dialog that asks for the server address is not checked for whether its title fits. In Russian, the title "Подключение к серверу" is longer than the English "Connection to server". The dialog may be too narrow to show it, so part of the title gets cut off. The prompt should be wide enough to show its whole title in both languages, and a test should keep it that way.

This test class already switches languages through the menuLanguage entries. The test just before it checks a Russian title and then switches back to English. Nothing here opens the connection prompt, reached through actionConnectionSetup, to see whether its window title fits. I want a data-driven test with one row per language. Each row gives the language entry's name as the menu shows it, plus the exact title expected. That way a wrong translation fails on the title check and does not look like a layout problem. The test sets the language, arms a ModalAnswerer, and triggers the action. The answerer records windowTitle(), asks testsupport::cutTitle for any text the dialog clips, and then closes the dialog. I use the shared helper from tests/support/CutTexts.h, which the other test file uses the same way, rather than measuring font metrics here.

I restore English before the QCOMPAREs. A failing comparison returns early, and doing it first means a failure cannot leave Russian active for the tests that follow. I join the cut list with newlines so a failure names every clipped string. waitAllAnswered guards against the prompt never appearing. If the title does get cut, the dialog itself probably needs a minimum width, and I still need to check that.